RZX playback only recognises a Z80 snapshot inside a recording. An RZX file whose embedded snapshot is SZX, named either "SZX" or "szx", cannot set up the machine. A recording that names no snapshot, where the user supplies an SZX file, also needs to work.

In every one of these cases playback should restore the model the snapshot describes and the program counter it holds, without prompting the user, and then go on replaying. SZX is a common companion format for RZX, so recordings made by other tools should play back here without trouble.

The RZX tests cover one embedded-snapshot case today. ARecordingsEmbeddedSnapshotChoosesTheModel packs Z80Bytes(), names the block "z80\0", builds a Pentagon, and checks that playback switches to Model48K with PC at ProgramStart and never calls the prompt callback. Nothing covers an embedded SZX, and nothing covers an external snapshot in any format other than the reset case. The shared snapshot layer probably already dispatches on extension through SnapshotForReading, because the continuation tests now load both FSU and SZX that way. The RZX side still needs a look to confirm that it maps the four-byte extension to that factory case-insensitively rather than only matching "z80".

On the test side, I want one parameterised suite instead of near-duplicate tests. The parameters are a name, the extension as the block spells it, a save function and the expected model. StartProgram(model) sets up the machine before saving, so the snapshot holds that model and the program's PC. The Z80 case stays at Model48K. The SZX case runs twice, as "SZX\0" on a 128K and as "szx\0" on a 48K, which pins down both case handling and the fact that the model really comes from the file and not from a default. SaveAs<TSnapSZX> gives me the bytes with no temporary file.

I considered simply adding more TEST_F copies. A parameter table keeps the assertions the same across formats and makes a future format a one-line addition. The temp file name takes the parameter name so the cases don't collide on disk.

For the external path, I build a 128K machine, set PC to 0x4321 and save it with SaveSnapshotFile to a ".szx" file. Then I rebuild as Model48K and write an RZX with External(). The load callback for StartPlayback calls LoadSnapshotFile. I expect ModelIndex to be Model128K and RZXMode to be 1. This confirms that the user-supplied snapshot path isn't Z80-only either and that playback actually starts.

Edge cases: the extension field is four bytes with a trailing NUL in these tests, so the reader has to cope with that padding. The lower-case variant matters because recorders differ in what they write. On the recording side, RZXRoundTrip gains a TRecordingSnapshot parameter: the Z80 case checks the "Z80\0" extension, and the other branch presumably checks SZX. If the reader lacks SZX support, I will route it through the common snapshot factory rather than special-casing SZX in the RZX code, since the factory already knows how to load it.